The play tests repeat the same small helpers. Several test files each declare their own constants naming the action bits used in scripted input (up, down, left, right, shot, slow, pause, accept, cancel). The formations fixture also computes sprite centres by hand. I want one shared definition of each, so that new tests can reuse them and the copies cannot drift apart.

Right now the formations fixture defines CentreX and CentreY itself, averaging the four cornerX or cornerY values of a RecordedDraw's sprite. At least two test files that build on the fixture declare their own ActionMask constants. One has kUp, kDown, kLeft, kRight, kShot and kSlow in an anonymous namespace. The pause menu test, which derives from FormationsTest, has kPause, kDown, kUp, kAccept and kCancel. kUp and kDown are declared in both. The centre maths is the kind of thing other sprite tests will want too.

I'll move the centre maths into a shared sprite-geometry support header and keep CentreX and CentreY as thin static wrappers around SpriteCentreX and SpriteCentreY, so existing callers don't change. The action constants go at file scope in the fixture header as constexpr, which should be fine across translation units, since namespace-scope constexpr variables get internal linkage. The local copies then have to go from each includer. Otherwise the anonymous-namespace declarations would clash with the header's names and make unqualified uses ambiguous. I still need to check whether any other test file declares these names. Left and Top stay in the fixture for now. No new test is needed: the existing tests must still compile and give the same centres.